Several lines of the seismic-coefficient report pages read in the wrong order when laid out. Each piece's direction is guessed from its own text, and that guess goes wrong for mixed Persian and Latin text. The title, the "Etabs" period line and the soil-type rows need a left-to-right line to read properly. The empirical "25 درصد" sentence needs a right-to-left line. Each page line should carry its intended direction, and the report-page tests should check it on both the empirical and the analytical page. When the direction is wrong, the failure message should say so.

Today the report-page tests compare the expected ReportLine vectors for the empirical and analytical pages against what the page builders return. When a line differs, Describe prints it as a number, the position, the face, the size and the pieces joined with guillemets. A line carries no direction, so whatever lays it out decides from each piece's text. The builder's notes say that works for most lines. The result sentences open with Persian and read right to left, and the ETABS notes and factor values come out right under Auto as well. It fails for the lines whose sense depends on being laid out in a fixed direction.

Those lines are known. The title was written for a left-to-right line. " Etabs زمان تناوب تحليلي از خروجي " reads "... از خروجي Etabs" only that way. The soil rows read "تيپ I" or "تيپ IV - ..." only left to right, even though most of them open with Persian. " زمان تناوب تجربي به مقدار 25 درصد" needs right to left. So ReportLine gets a trailing direction member defaulting to Qt::LayoutDirectionAuto. The builders set it only on those lines, and every other line keeps its brace initializer unchanged.

On the test side, the expected tables have to name the direction wherever the builders now set one. On the empirical page that means the title, the 25-percent line (RightToLeft) and the List3 soil row at (10, 12). On the analytical page it means the title, the Etabs line at (2, 5) and the soil line at (3, 11) that joins Row("List3") with " تيپ زمين ". The builder changes I have so far cover the shared title, the empirical lines and the Etabs line. The analytical soil line at (3, 11) probably needs the same treatment in AnalyticalReportPage, so that line still needs a look before the test can pass. I also need to confirm that ReportLine's equality compares the new member. Otherwise the test would never fail on a wrong direction.

A direction mismatch has to be visible when a comparison fails. I could add a separate loop that checks directions, but that splits one comparison into two and duplicates the indexing. It is simpler to fold the direction into Describe, so the existing message names the line and shows "ltr", "rtl" or "auto" next to its size. For that I add a small DirectionName helper. It switches over Qt::LayoutDirection with explicit cases for LeftToRight and RightToLeft, and lets LayoutDirectionAuto break out to a final return of "auto". That final return also covers any out-of-range value and keeps the compiler happy about a missing return. The format string grows a placeholder, so the later arguments shift by one, and the pieces move to %7.

There are a few edge cases. Lines that leave the direction unstated must still default to Auto, so existing brace-initialized entries, including those from WithFactorLines, keep compiling and comparing as before. The builder gives the title's direction through a named constant, and the test writes Qt::LeftToRight directly. Both come to the same value, which is fine, since the test should pin the value rather than the name.

The tests should therefore pin, line by line, which lines are left to right, which is right to left and that all others stay Auto. That way a direction change to any line, set or lost, shows up as a named, readable mismatch on either page.